The main window's source file has drifted from the project's formatting style. Many one-statement methods are spread over three lines while others are written on one. The twelve-entry field table uses hand-padded columns that the formatter would not produce. Running the project formatter over the file therefore rewrites it, which adds noise to every later change. I'd like the file brought into line with the formatter's output, with no change in behaviour. The empty panel-setup method should also carry a short note, so that a reader knows it is deliberately unfinished and not forgotten.

The file implements MainWindow. Most of its methods forward one value to a form widget. showCounter sets lblTeller, showDegrees sets lblDegrees, setKeyPreview stores keyPreview_, and housekeepingRunning returns false. Some of these one-liners are already written on a single line, such as refreshSliderLabel, speedChanged and the other empty handlers. Others, such as showPortStatus, setSliderValue, setWindowEnabled and the destructor, are spread over three lines with the brace on its own line. That mix is the sign that part of the file does not match the formatter's output. The project style probably allows short functions on a single line.

The one real cause is that the file no longer matches the formatter's output. The fix is to apply that output, not to hand-edit toward some other convention. Every method body that fits within the column limit collapses onto its signature line. That covers the destructor calling parts_.engine.setView(nullptr), the label and tooltip setters, setOverlayPanelsShown, fieldText and the rest. Bodies that would overflow the limit stay wrapped. These include setFieldText, setCalibrationMenuCaption and the multi-statement methods such as showOverlay, setModeButtonsEnabled and closeEvent. I keep those as they are, because forcing them onto one line would fight the formatter again.

The fields array in field() needs care. It is hand-aligned, with extra spaces after Text2, Text3 and the others so that the columns line up under Text10, Text11 and Text12. The formatter does not keep that padding. With single spaces the entries reflow, and the last line no longer fits, so form_.Text12 moves onto its own line. That looks a little odd, but it is what the tool produces. Tweaking it by hand would only bring the drift back the next time someone formats the file. The table order and the lookup are unchanged: index static_cast<int>(which) - 1 into twelve entries, Text1 through Text12. The mapping from engine::EntryField to widget stays exactly the same.

The one addition that is not pure layout is a comment above setPanels. That method takes a StepperParams, ShuttlePuls, CalibrationRun and OverlayPanel, and its body is empty. Without a note it reads like a bug. A one-line comment saying it is a placeholder until the window's own panel wiring exists makes the intent clear. It does not pretend the wiring is already there.

Semantics must not move at all. The destructor still detaches the view from the engine, and closeEvent is left alone. Each setter still targets the same widget. lblPcspeed, lblTime, lblPulsShuttle, cmdMaxCw and cmdMinCcw all keep their current spellings, even where the names are unclear, because renaming them is outside this task. The header and the form class should need no changes. Other files may be reformatted along with this one, and whether they are still needs a look.

No new behaviour needs a test. The checks are that the project builds cleanly and that running the formatter over the file afterwards leaves it unchanged. The existing tests that drive the view through engine::EngineView and engine::PanelView should pass exactly as before. That would confirm the field lookup and the widget setters still map one-to-one.